When the program runs in Chinese, the printed channel report still comes out in Times New Roman, or Liberation Serif where that font is missing. Those faces have no Chinese glyphs, so the translated labels and headings are either dropped or filled in by whatever fallback the system picks, and a line that mixes Chinese and Latin text ends up in two different faces. In Chinese, the report should print in faces that carry both scripts. The English report should stay exactly as it is.

Today reportFont always builds its QFont from Times New Roman with Liberation Serif behind it, and sets the Serif style hint. It then sets the point size from the twip height and forces normal weight and upright, plain text. drawReport calls it for both the title and body sizes. Nothing about the active language reaches this code. All it gets is ReportData, which is plain strings, so it cannot know the translated texts need CJK glyphs.

I would rather not have the report code call the GUI's language helpers directly. The renderer works from ReportData alone, and that keeps it usable outside the translation layer. So the face list travels in ReportLabels as a vector of std::string, filled by PrintController from languageFaces(). reportFont takes that list and uses it as the family list in order, best first. When the list is empty it falls back to the existing Times New Roman and Liberation Serif pair with the Serif hint. When faces are given, the hint becomes SansSerif, since the Chinese faces are sans. English therefore produces an empty list and the same font as before.

The size, weight and italic settings apply the same way whichever families are chosen, so the twip-based metrics keep their meaning. The line pitch is measured from the resulting font, so the layout should adapt to the CJK face's metrics. A test should pin down two things. First, with no faces the report font's families are still the Times New Roman pair. Second, with a Chinese face list given, the title and body fonts request those families in order. Any other caller of reportFont still needs a look for the new parameter.